When F1 opens a help page and the browser fails to show it, the "page not opened" message can appear behind the browser, which has taken the foreground. The user never sees why help did not appear. The message should come to the front.

Right now checkBrowsers gathers the pages that were not opened from m_browserPages. It stops the watch timer when nothing is being watched any more, then calls m_form.helpPageNotOpened for each page. That call reaches showBox, which passes the caller's kind straight to MessageBoxW with dialogOwner() as owner. By that point the browser has already grabbed the foreground and then given up. Our box opens behind it, and the answer to the user's F1 stays hidden.

I want MB_SETFOREGROUND on exactly these boxes and not on every box. Other callers of showBox answer user actions while our window is already in front, so forcing the foreground there is unneeded. I add a member flag, m_boxToFront, set just around the loop in checkBrowsers and cleared after it, and showBox ORs in MB_SETFOREGROUND while the flag is set. I chose a flag over a new showBox parameter because the path goes through the form's helpPageNotOpened, which probably has no way to pass such a hint. The header needs the new bool, initialised to false. A test should check that only the boxes raised from checkBrowsers carry MB_SETFOREGROUND. It should also check that the flag is false again afterwards, so a later box is not affected.